Picks carry a time, a strength and an uncertainty, but nothing about the direction of the first motion. Anyone building focal mechanisms, or checking that picks from one event agree, needs that. Each pick should report whether the first motion is up ('U') or down ('D'), or 0 where that is not clear. It should be judged against the noise just before the pick, and only for sharp picks. An S found by searching after its P lies inside the P's coda, so it should carry no polarity. The public pick record and its documentation should describe the new value.

Today an Onset holds the pick time, the kurtosis strength, a half width, the phase, its train and its snr. refine places a P by an AIC split on the band-passed samples around the kurtosis rise. Nothing reads the sign of the arrival, and a band-passed trace would blur it anyway. So I want the first motion read on the raw samples. The noise is the half kurtosis window before the pick (lead_), and a sharp pick's half width bounds where the motion may start. I am adding an int32_t polarity to Onset after snr, and the candidate_ initializer and every brace initializer gain the new field. That includes search_s's S, where the new field sits before the trailing searched flag.

I am putting the measurement in its own FirstMotion member, built from the rate and lead_, so that refine stays a placement routine and the rule can be tested alone. The hard part is which raw samples are really held when refine runs, because input arrives cut at arbitrary points. I bound them on the left by run_first_ and by the peak's reach plus lead_. On the right I bound them by filtered.end() and the pick plus signal_span. filtered_from_/filtered_end_ now have to cover the raw samples too, so I am updating that comment. The TimedOnset and onset_pick structs both carry polarity through, and the grouping tests' initializers need the new field.

The searched S gets 0 by design. It is also only kept now if the split's contrast reaches s_contrast, which is a separate guard against weak splits. Tests should check these cases. A clean step up yields 'U' and a step down yields 'D'. A broad pick, or a wiggle that crosses the wrong way first, yields 0. A searched S always carries 0. The result should not depend on where the input was cut.